When the phrase base file is bigger than the memory the program may use, loading it takes the whole process down instead of failing gracefully. The load should instead finish with an empty base. The usual file line should be shown, and after "DONE" the reason the base could not be read. The noise tests should check this rather than only pushing a 50 MiB file through load and generation. They also need to keep compiling now that the program's state accessors are read-only and the base name and settings record are set explicitly.

The noise test file has a case that writes 50 MiB of random bytes as a base, loads it, and counts characters against the file size. It then runs generation, the console commands and every distortion over it. This checks that binary junk survives the loader, but it never touches the case that actually hurts: a base the process cannot hold in memory. It also costs a 50 MiB write on every run. I'm replacing it with a test of the real failure mode. The file's header comment should then describe random bytes plus a base too big for memory.

To get an oversized base cheaply, I create an empty file and call std::filesystem::resize_file to 4 GiB. On the filesystems we run on that is probably sparse, so it costs no disk. To make it too big for memory on any machine, I cap the address space with setrlimit(RLIMIT_AS) at 1 GiB. That limit applies to the whole process and cannot be raised back for the rest of the test binary. So the load has to run in a forked child, and the parent only waits for it with waitpid.

The child must not use gtest assertions, because their failures would never be reported from the forked process. Instead it computes one boolean and leaves with _exit(0) or _exit(1). Using _exit rather than exit also skips gtest's and the runtime's atexit machinery in the copied process. The parent then expects WIFEXITED and a zero exit status, and streams the raw status so a crash or signal is visible in the failure message. Under the address sanitizer, the shadow memory alone needs far more address space than 1 GiB. So when __SANITIZE_ADDRESS__ is defined the test skips with that reason rather than failing for the wrong cause.

What the child checks is the contract I want the loader to keep. Base().UBound() must be -1, meaning an empty base. The shown text must start with "\r\nФайл:", so the normal header still appears. It must also contain "DONE\r\n! ", meaning the load reports completion and then a line carrying the reason. The exact wording of the reason is deliberately not pinned down. The loader probably needs to catch the allocation or read failure and turn it into that message. I still need to check the load path for every place a huge size could cause an allocation.

The accessors on Program are now const, with explicit setters. BaseName() returns a const reference, and Settings() is read-only with SetSettings alongside it. So the test that applies decoded settings records switches from assigning through Settings() to calling SetSettings(record). The new test sets the base through SetBaseName. Other tests that assigned through BaseName(), such as the generation fixture's Load and the about-text test, move to SetBaseName the same way. The removed noise test's program.BaseName() = assignment would no longer compile anyway.

The parts of the old test I'm not carrying over are the character count of a non-UTF-8 file and the generation run over noise. The remaining settings-noise test still loads and generates from random settings files, which covers some of the same ground. The huge-base test adds the three includes it needs for fork, waitpid and setrlimit, so the file now assumes a POSIX system.